The KXT export, Coordinates export, XTags export and Open-and-export commands are still placeholders. Each one only says "… is not available yet" and then reports an export failure, so users cannot export anything from the plug-in. These commands should do real work. With no document open, an export should fail with the usual "Export failed" result. Open-and-export should ask the user to choose a Quark document, and it should cancel quietly if no document is chosen.

Right now the ExportAction, OpenAndExportAction, CoordinatesAction and XTagsAction specializations of ActionPerformed all call CommandNotAvailable with kDialogExportFailed. That shows a "not available yet" alert, logs the same text, and shows an "Export failed" result dialog. ImportAction ("Solvane import") is still not implemented and stays that way. The plugin-object tests currently pin the placeholder lines, so they have to change to match real behaviour. I'm removing the four placeholder specializations and replacing them with real export actions. I'm doing it in the actions themselves rather than inside CommandNotAvailable, because each export has its own flow: checking the current document, or, for open-and-export, showing an open dialog first.

In the perform-wrappers test no document is open, so each export should fail. I'll count four plug-in dialog lines carrying " text \"Export failed\"". I don't assert their exact order, because the messages now come from real failure paths. The Solvane import placeholder and the final "beep 0" are still pinned. In the wiring test, open-and-export has no answer queued. It should show "open dialog \"Choose Quark document to export:\" filter \"Quark Files\" QXP", record that it was cancelled, and finish with the beep. It should not report a failure on cancel. The menu and suppression tests change in the same way: a file that is not a document now gives "Unable to open the file" instead of the placeholder, and auto save is turned back on afterwards. A new end-to-end export test covers success paths and failures that keep the user's document intact.